In the VST 3 edition, a value a host sets on the controller only reaches the sound once a processing block carries it over. Until then, a state saved while no block runs misses it. Hosts also have no list of the factory presets as programs. The processor should take the controller's values and whole programs directly, even when no audio is running, so saved states and chosen presets stay true.

Today Processor is a Component, AudioProcessor and ProcessContextRequirements. Values reach shell_ only through the parameter changes that playParameterChanges reads during process(), and through setState. So a host that sets a value while stopped, then asks getState, gets the old sound. The controller is also going to list presets through a program-change parameter, and picking one must change the whole sound. I let Processor also be a ConnectionPoint. Its connect only checks for a non-null peer, disconnect does nothing, and notify returns kFalse, since no messages are read. The controller finds the processor through queryInterface with kPeerId, which returns this, and calls it directly. That is simpler than building IMessage attributes. It works only inside this module, and that is the case I care about.

takeValue forwards to shell_.setValue. takeSound does what setState does after decoding: switchTo, then followValuesIfIdle. Both run on the main thread, so whether shell_ tolerates that next to the audio thread still needs a look. A test should check three things. A value set on the controller with no block run appears in the processor's getState. A chosen program switches every value. Connect with null gives kInvalidArgument.